On the product master screen, Return from the base price moves on into the tax class cell, and that cell cannot be seen. Whatever is typed there is taken as the product's tax class, so a purchase price typed on by habit becomes the class. The tax class should be set only by clicking its label. The cell should take no typed text and ignore Back and Delete, while Return and Home still move as from any other cell. A class in the file that is none of the four should be shown, passed through and kept exactly as stored.

Today BuildRow makes every cell of a product row the same kind of edit, with only MaxLength and ImeMode set from the cell's description. The tax class cell is therefore an ordinary typable edit. Return from Edit_Syouhin_Hanbai_ lands on it without the user seeing where the caret went, so the next digits go into the class field and end up in the record. The fix I want is at the edit itself: in BuildRow, where the cell being built is the tax class one (the zei case), set ReadOnly. Then typing, Back and Delete cannot touch the text, and the label's click stays the one way to change the class. I could instead filter keys in the screen's handlers, or check the value on commit, but that spreads the rule over several paths. A check on commit also would not stop the screen from writing back a value it had only shown.

That second point is the awkward edge case. The file may hold a class that is none of the four, such as " 900". The cell shows it bare, and if the screen ever stored it from the cell it would go back as "900 ". So passing through the cell with Return must leave the record's bytes alone, and Label_Syouhin_Zei_02 must still read " 900". A click on the label should step it to the first class, "外税", and that value is stored. I need to check that nothing in the commit path rewrites a cell that is read-only and was never edited. The test's byte comparison will tell me.

The test should put " 900" at offset 70 of the second record. On row 1 it reaches the cell by Return, types "900", presses Back and Delete, and confirms the text is still "外税". It then checks that Return goes to Edit_Syouhin_Siire_, that Home goes back to the tax cell and then to the base price, and that the file is byte-identical. On row 2 it checks that passing through keeps " 900", that the label click shows "外税", and that "外税" is stored once the next Return commits.